Deciding whether a clip's GPS log can be read is done inline in the dialog's loadGpsLog. It mixes opening the file, stat calls and the fallback to telemetry embedded in the clip with UI code. The check should live with the telemetry log code so callers get one answer: is it readable, why not, is anything at the path, and which clip stands in. That keeps the dialog thin and the rule in one place.

Today loadGpsLog opens the log with OpenLog to learn whether it is readable and why not. If it is not readable, it calls stat to see whether anything is there. When nothing is at the path and EmbeddedLogAvailable holds, it treats the clip's own telemetry as the log and asks DescribeEmbeddedLog for the details to trace. That rule belongs with DescribeEmbeddedLog and OpenLog in the telemetry header. Other callers will probably need it too, for example to explain a refusal straight away. So I'm folding it into one probe that returns a struct with readable, the refusal, present, and the EmbeddedLogInfo. The tracing stays in the dialog. A non-empty embedded.clipPath tells it the fallback was used.

An empty path must come back unreadable and absent without touching the filesystem. The header needs FileRead.h for LogRefusal. The GpsLogRequest comment should now point at the probe. Tests should pin down five cases: a regular file is readable; a folder is present but not readable; a missing log with no clip beside it is absent and unreadable; a missing log with a telemetry clip beside it is readable with clipPath set; and an empty path.